When the viewer runs inside a container with its own PID namespace but connects to the host's X server, the window owners it reports are wrong. X-Resource names clients by the host's PIDs, and the viewer reads those numbers as PIDs in its own process list. A process in the container can be credited with a host program's windows, and Hide all can then act on windows that belong to the host. The viewer should attribute no window at all whenever the server's PIDs are not ones it can use. Outside a container, ownership should work as it does now.

Today XcbWindowSystem::owners asks X-Resource for each window's client id with the local-client-PID mask, and a file-local resourcePid picks the PID out of the reply. If no PID comes back, owners falls back to the client's own claim, but only when its WM_CLIENT_MACHINE matches this host's name. Nothing checks that the server's PIDs come from the viewer's namespace. In a container with its own /proc the numbers still look plausible, but they name different processes, so windows get credited to unrelated programs.

The connection can test this directly. It asks the server which PID it gives the connection's own client, using the spec built from the setup's resource_id_base, and compares the answer with getpid(). If they differ, or the server gives no number, as over TCP, then the PIDs are not ours. I want that test done once in Connection::open and kept as pidsAreOurs. Where X-Resource gives no PIDs at all it stays true, because owners then rely on the claims as before. The extraction logic has to move out of this file into x11::clientPid so the connection can use it too. Here I only change the call site.

In owners, when pidsAreOurs is false I return the vector of zeros straight away, without asking any batch. I skip the claim fallback as well, because a claim matched by hostname cannot be trusted across namespaces either. The window system base class gets a virtual ownersComparable, defaulting to true. XcbWindowSystem overrides it, answering true with no connection and the connection's flag otherwise. Callers can then probably mark the tree with a note instead of showing a silently empty one. That caller side still needs a look.

The test should run a viewer under unshare with its own PID namespace and /proc against a host X server. Run from there for the host program's PID and for a process inside the namespace, each tree should hold only its root and a note, and Hide all should leave the host window mapped. A normal viewer outside the namespace must still find the host program's window.